When a bitsync card stops taking command bytes, each byte that is not taken gets resent. Every attempt sits through a full busy wait of about 27 s, so a dead card holds the caller and the card lock for minutes before it is marked invalid. A card that does not take a byte within one busy wait should be given up at once, and the transaction should fail.

Today SendWithRetries strobes each byte up to `tries` times. The complete setup and quick-react sends pass 2, and the special transactions and the FSP enable and disable pass kSpecialTries, which is 5. Each failed StrobeBitsyncCommand has already waited out the busy loop. According to the test comment, that loop is 1000 status reads, about 27 s. The code then pauses 10 ms, logs "resending" and tries again. A card that is really gone therefore blocks for up to five full waits while holding inUse. The busy wait is already generous to a slow card, so a resend adds nothing except the delay.

I'll replace it with SendCommandBytes, which strobes each byte once. On the first refusal it logs the NO MORE RESENDS and invalid lines, clears valid and inUse, and returns false. The tries argument goes away at every caller, and so does kSpecialTries. The tests should cover configuration read, special status and quick-react set-up. For each, they should pin down exactly one busy wait's worth of status reads, a single StrobeBitsyncCommand Failed, no "resending" line, and later calls that fail at once without waiting.